When a maintenance rule cannot open its source or destination folder, or cannot list the source, the failure reason is worded differently from the reasons given for individual file operations. The reason for a failed directory should read the same way as the reason for a failed file, so that logs and failure reports stay consistent and the reason text is defined in one place.

Today MaintenanceRun::applyRule turns an errno into text through a local helper, errnoText, which wraps std::strerror and decodes it with QString::fromLocal8Bit. It does this in three places: when the source directory fails to open, when the destination fails to open for copy or move rules, and when listing the source reports a nonzero error. File-level failures elsewhere probably go through FileResult::fromErrno, so the same errno can end up with two different wordings depending on whether a directory or a file failed. I want one source of truth, so I will drop errnoText and the cstring include and take the reason from FileResult::fromErrno(errno).reason at each of the three call sites.

I have to read errno right after the failed openDirectory call, before anything else can overwrite it. That ordering stays the same, because building the FileResult is the first thing done with it. listing.error is already a saved value. I still need to check that FileResult::fromErrno can handle any errno, including unusual ones, and whether it covers zero. Tests should compare the reasons for directory failures with the ones produced for file failures. The new storedLogRows helper, which returns rows byte-exact, is probably there to confirm that logged rows keep the same stored form.